The command-line tool has no way to supply the images a style relies on, such as a reflection picture or texture and other maps. A user running it headless cannot point the filter at a TIFF or PNG, or at the document itself, for these maps. Users need to be able to pass these images on the command line. If an image cannot be used, the run must fail clearly with a file-problem exit and nothing written, not quietly produce output without that image.

Today Run only prepares a staged settings folder when a preset file is given or fresh settings are requested. Otherwise the module runs against its own last-used style. After the filter returns, the exit status depends only on report.finalResult. If it is not HostNoErr, the run fails with ExitFilterFailed. The options now carry reflectionImage and a list of MapRequest from --reflection and --map. Those have to reach the module through the staged style. So the staging branch must also be taken when any map or reflection is requested, even without a preset. Once the preset (if any) has been copied to LastUsedSettingsName, I rewrite that file with WriteMapStyle. It gets the folder, the reflection, the maps, and the document size, since a background map presumably needs the document dimensions. If the write fails, its problem is reported and the run exits with ExitFileProblem.

The module still reports an unreadable image through a message, and its final result can still be HostNoErr. Checking finalResult alone would write output that silently lacks the map. So I scan report.messages with IsImageProblemMessage. If one matches while the result is otherwise fine, the run fails as a file problem with nothing written. A real filter error keeps the existing path. Tests should cover three cases: a map-only run stages a style; a broken image file gives ExitFileProblem and no output; and a run with no maps behaves exactly as before.